The Python binding for BM25 is slower than it needs to be when it encodes documents and queries. Every call copies each string token into a std::string and builds a std::map keyed by copies of the tokens. The binding then turns that map into a Python dict straight away, while it still holds the input list. We want encoding, and training from string tokens, to stop copying the caller's tokens. The resulting weights, their order and the existing C++ map-returning API must stay exactly as they are.

Today, _encode_document and _encode_query build a std::map<Token, double> for the result. For string tokens that means one std::string copy per distinct key, plus tree nodes, on every call. The old TokenFrequency helper already viewed strings in place, but the result map still owned copies. _train looks up _doc_token_frequency through StatisticsKey, which hands back the std::string itself or an integer's decimal text. Only std::string and long long vectors are accepted, so the binding has to materialise owned strings before it can call anything. The cost comes from the return type and the input type, not from the BM25 maths.

I will make the core return weights as (position of first occurrence, weight) pairs in ascending token order. A caller that still holds the input can then recover each key itself. I'll add string_view overloads of train and of the new document_weights and query_weights. The existing encode_document and encode_query keep their std::map signatures and map positions back to tokens. Making the templates work on string_view means _train must build its key in a reused std::string buffer, because the hash map is keyed by std::string. A known token then costs no allocation. I'd rather return the positioned vector than template the result on a callback, because the positioned vector is easy to bind and easy to test.

The ordering has to match std::map's. Strings must sort in unsigned byte order, including tokens with embedded NULs, empty strings and shared long prefixes. Integers must sort numerically, negatives included. Tests should check the distinct runs: first positions, counts and order, for both token types. They should also check that encode_document and document_weights agree key for key and weight for weight. The binding side needs its own caster so that Python sequences become views rather than copies.